Cutting a series into planes is slow. Each plane's grey image, body mask and label values are worked out in one serial pass, so a second core sits idle even where one is free. Some of that plane work should be able to run beside the rest, with the same output and the same order of pages and messages. A failure there must still reach the caller, and where no extra thread can be started the work must still get done.

Today the only parallel helper here is `RunJobs(n, workers, job)`. It spreads n indexed jobs over worker threads, joins them all and rethrows the failure it kept. It blocks the caller, so it can't express "start this one job, carry on with my own work, then collect it". Label sampling is being split out of the grey sampling (into something like `SamplePlaneLabels` and `SamplePlaneGrey`), so I need a small one-job helper. `CutSeries` probably runs the label work beside the grey work, and that call site still needs a look.

The helper takes a `std::function` and an `ownThread` flag. If the flag is set, it tries to start a thread and catches `std::system_error` when none is to be had. In that case, or with the flag off, `Wait()` runs the job itself. `Wait()` joins or runs the job, guarded by `done_` so it runs only once, and rethrows any stored failure via `std::exchange`. A second `Wait()` therefore neither reruns nor rethrows. Reading `done_` after `join()` is ordered by the join. The destructor joins too, so the thread never outlives the references it captured, even if the caller throws before waiting. I'll add `<functional>` and `<utility>`. A test should pin down, for both flag values, one run across two Waits, and a thrown error surfacing once and then not again.